FastSAM preprocessing mishandles images that have an alpha channel. A transparent or translucent picture should look as if it were drawn over the mid-grey letterbox, but today its hidden colour comes through. A fully transparent image should leave plain grey, and in the model input it does not. The shared preprocessor has the same fault against its black canvas. Both paths should composite alpha correctly and still produce the same result for opaque images and camera frames. Otherwise segmentation results depend on colour data the user never sees.

Right now `letterboxImage` has two paths. For image-input models it converts the QImage to `Format_ARGB32`, fills the pooled buffer with 128 and resizes the bytes straight into the placement rectangle. That copies straight (unpremultiplied) colour and raw alpha into a buffer the model reads as opaque. For multi-array models it converts to `Format_RGB888`, which simply drops alpha, resizes onto a grey `cv::Mat` canvas and then spreads the whole canvas into float planes. Neither path composites. A transparent pixel keeps whatever RGB it carries, so a fully clear image does not come out grey. Resizing straight colour also lets the colour of invisible pixels bleed into visible neighbours at the edges.

The correct model is "source over grey", and the clean way to get there is to work in premultiplied space. Once the pixels are premultiplied, resampling is correct and compositing over a constant background is one formula per channel: c + (255 − a)·128/255. I'll round by adding 127 before the division. I want one helper that turns a QImage into premultiplied pixels, reusing the bytes when they are already premultiplied, and reports whether the byte order is BGRA or RGBA. A second helper scales them. The preprocessor needs the same thing against black, so both go into a shared header rather than being duplicated. The scaler takes the `highQuality` flag. It should probably keep today's rule: INTER_AREA when high quality is asked for or when shrinking, INTER_LINEAR otherwise.

The plan is to scale once into a small `scaled` mat the size of the placement, then composite row by row into the destination. The image-input buffer still starts as all-128 bytes. I'll write B, G, R using the red/blue indices picked from the byte order, and alpha as `over(a, a)`, which gives 255 for opaque pixels and 128 for clear ones, matching the grey fill. For the float path I no longer need a full canvas. I'll start the tensor filled with 128/255, which needs a `filled` constructor on MultiArray, and write only the placement rows into the three planes. The `canvas.empty()` check with its "No pixel data" message goes away. An empty premultiplied source still raises "Failed to create context".

Edge cases: when `scaledWidth` or `scaledHeight` is zero, `scaled` stays empty and both loops do nothing, leaving pure grey. That matches the old `drawable` guard. For opaque input the formula returns the pixel unchanged, so opaque images should behave as before apart from interpolation details. Camera frames come in as `BgraFrame` and are wrapped as `Format_ARGB32`. They are opaque, so their bytes already are premultiplied. Tagging the view `Format_ARGB32_Premultiplied` lets the helper read them in place with no conversion.

The preprocessor's `resizeAndPad` gets the same treatment against black. Premultiplied pixels over black are the pixels themselves, so it only has to force alpha to 255 in the target rectangle. The canvas keeps the source byte order (RGB32 or RGBX8888), so `imageToArray` must learn to read both orders without forcing a conversion.

Tests should pin the visible behaviour. In the FastSAM test with an image-input model, a fully transparent 640×640 ARGB32 image should score exactly 0.5, pure grey, next to the existing white case. In the preprocessor test, a 200×100 image filled with red at alpha 0 should give the normalised value for 0 in the red plane, and at alpha 128 the value for 128.